The Google and SkyDrive uploaders each carry their own near-identical code for renewing an expired sign-in mid-job, and the copies have already drifted apart. Renewal should behave the same for every service and be maintained in one place.

Today this uploader declares a private `renew(job)` plus two members, `m_renewed` and `m_renewalFailure`. `renew` works in steps. It marks itself as used so it runs at most once. It picks up a token that another photo of the job may already have stored in the context. Failing that, it reads the refresh token from settings and calls the service's renewal endpoint through a `WebRequest`. It records a failure text that `outcomeOf` reports on a 401. SkyDrive repeats all of this almost line for line. The copies differ: Google records a failure when there is no context and SkyDrive does not. That divergence is the real problem.

I am moving the logic into a shared object. It is built from a service identifier, the refresh-token settings key, a callable that performs the service-specific renewal, and the timeout. It is called with the context, the job and a reference to `m_token`. The once-only guard moves inside it, so callers just test `renew(...)`.

In this header, the private `renew` declaration and both members are replaced by one `m_renewal` member, and the new header is included. Each constructor captures `config = m_config` in its lambda. That depends on `m_config` being initialised before `m_renewal`, which holds only if `m_renewal` stays declared after it.

Tests should pin down these behaviours:
- On a 401, renewal is attempted at most once.
- A token renewed by a sibling photo is adopted without a network call.
- A missing refresh token or a refused renewal yields a non-empty `failure()` that the outcome reports.
- The no-context case now behaves the same way for both services.